The carrier frequency query on epoch satellite observations cannot tell "this system sends nothing on this band" apart from "this GLONASS satellite's channel is unknown". Both cases, plus a bad band or a bad index, return -1.0. Callers need the two cases told apart: 0.0 for a band with no signal, -1.0 when the frequency cannot be known.

Today GetFrequency returns -1.0 when the index or band fails validation. It also turns any non-positive result from CarrierFrequency into -1.0, so every failure looks the same. I want CarrierFrequency's result passed through unchanged: 0.0 for a band the system has no signal on, and -1.0 for a GLONASS satellite with an unknown channel or a record with no system. I keep only the index check, since that still means "no record". I drop the ValidBand check as well. Band 0 then reaches CarrierFrequency, which I expect to give 0.0. I still need to confirm that. GetWavelength should return 0.0 whenever the frequency is not positive. I need to check it still behaves that way now that -1.0 and 0.0 both pass through.

The test should run through a table of cases. G05 on bands 1 and 5 gives the GPS frequencies. R03 on channel -4, band 1, gives 1602 MHz minus 4 × 562.5 kHz. R03 on band 6 gives 0.0. Channel 127 on a GLONASS satellite gives -1.0. Band 0 gives 0.0. For each case the wavelength must equal c/f, or 0.0 when f is not positive. An out-of-range index must still give -1.0.